The print layout dialog's value-rules header also declares how the `Layout` section is written to the settings file. That pulls profile and settings headers into anything needing only margin bounds or page-text codes. It should hold just the dialog's value rules.

Today this header carries two jobs. It holds the margin limits (kMarginMin is 0), SampleFontTenths and AppendPageTextCode. It also declares WritePrintLayout, which writes all twelve `Layout` keys through a Profile, while reading that section is ReadPrintLayout in settings.h. Because of that write function, the header includes core/app/settings.h and document_settings.h and forward-declares Profile, even though the rest of it needs only number entry. With number_entry now living under core/base, this mixes a low-level dialog helper with settings-file I/O.

I will drop the WritePrintLayout declaration, the Profile forward declaration and the settings and document-settings includes. I will point the number-entry include at core/base. The writer probably belongs beside ReadPrintLayout so reading and writing the section sit together, but I still need to check where it lands. Its definition and every caller need their includes updated, and anything that got PrintLayout or Profile through this header now has to include them directly. Tests should confirm the margin bounds, SampleFontTenths and AppendPageTextCode behave as before, including that an index outside 0..7 leaves the text unchanged. A round trip of all twelve keys should still read back correctly.